When several curves are deleted together, the plot's remaining slots should still show the same surviving curves, renumbered, and each should keep its scale. Today this is pieced together in the frame, only the single-curve case is tested, and a curve listed twice in the selection would drop a curve that should stay.

The helper `channelsAfterDeletion` handles one deleted index and works on channel numbers only. `CGrphFrame::deleteCurves` copies the slots into parallel `channels` and `scales` vectors. It sorts the chosen indexes in descending order and calls the helper once per index, filtering the scales on the side. Going high to low keeps the shifts correct. But if an index appears twice, the second pass works on channels that have already been renumbered, so it removes a survivor. The slot bookkeeping also lives in the frame, where it cannot be tested.

I'll replace the helper with `choicesAfterDeletion`. It takes the shown `plot::ChannelChoice` list and the whole deleted set. It sorts and de-duplicates the set, drops any slot whose channel is in it, and lowers every other channel by the number of deleted indexes below it. Slot order and scale carry through. This is better than just de-duplicating inside the frame loop, because the logic becomes one pure function. The header then needs `plot_model.h`, and the frame collapses to building `shown` and calling the function. The test should use unsorted indexes with a repeat, a deleted index that no slot shows, and a channel above two deletions. It should check both channels and scales, in the original slot order.